The power-2 limb-darkening law caches only the far-field moments of mu^alpha per exponent. Near the lens it therefore has nothing ready for integrating mu^alpha along chords through the lens. Small sources close to the lens are being moved to a lines-through-the-lens evaluation of the mu^p terms. For the power-2 law that path needs chord quadrature built for its own exponent. That quadrature should be computed once per exponent and reused across a light curve's many separations, just as the moments already are, with no allocation.

Today PowerLawRules holds parallel arrays alphas_ and moments_ over four slots. moments(alpha) scans the used slots for an equal alpha and otherwise overwrites the next slot in round-robin order. The quadratic and square-root laws can keep static PowerChordRules for their fixed exponents 2 and 0.5. The power-2 law's alpha varies per call, though, so its Gauss rules for the weight (1 - s^2)^(alpha/2) must be built at run time. Building them on every call would cost a Gauss–Jacobi construction for each rule size each time. The natural home is the existing per-exponent cache. I'm replacing the two arrays with one array of an Exponent struct holding alpha, the moments and a PowerChordRules. moments() becomes rules(), returning the whole Exponent, and the comment stresses fixed-size storage.

I'm not adding a second cache keyed on alpha, because the two caches would be filled and evicted independently for the same key. Bundling the data means one lookup and one fill. Exponent needs PowerChordRules to be default-constructible for the std::array member; that probably needs a check in power_weighted_disk.hpp. The fill in rules() must now set alpha and construct the chord rules in place. The callers of moments(), probably power2_law_magnification, must switch to rules(alpha).moments. Tests should pin down that a repeated alpha reuses its slot, and that cycling through more than four exponents still gives the same magnifications as fresh caches. That is what power2_with_shared_rules exposes.